When a pack file is truncated, the loader only reports that it was "cut short". It does not say which file, which record, or whether the cut falls inside a record's data or its header, so a damaged pack is hard to diagnose. The messages should say where the damage is. A directory given in place of a pack should fail cleanly, like an empty file.

In the PackLoading test, two truncated streams are built from the plain bytes. One is cut 3 bytes short, inside the last record's data. The other is cut 8 plus PACK_HEADER_SIZE bytes short, inside that record's header. Both cases check that the two whole records load, that only they are reported, and that stderr contains "cut short". That wording is all the loader promises today. It names neither the file nor the record, and it does not say whether the data or the header was cut. I want the loader to name the file and the record for a data cut, and to say "header" for a header cut. Record names may go into these messages, and a damaged pack can hold any bytes in a name, so they should go through printable_name. That function is now declared in the header so other code can use it too.

The loop should pair each cut with its own expected fragment: "cut.data: record " for the data cut and "header" for the header cut. On failure it should print the captured stderr. The loader's message text has to change to match, and I still need to check its wording. I also want a case passing the test directory itself as the pack path and expecting nullptr. How the loader handles a directory still needs checking, so that it fails as an empty file does.